Screen-reader users get little from the game window today. Its tiles and board are not described in a way that assistive technology can read. Blind and low-vision players should be able to follow and play the puzzle. The application should also report its version to the platform.

Right now runGame loads fonts, sets the desktop file name, and builds TForm1 straight away. Nothing gives the board or its tile buttons a meaningful accessible description. Qt's defaults probably expose only generic buttons with no position or board state. I want to register custom accessibility interfaces and then decorate the main window. The order matters, because Qt keeps the first interface it builds for a widget. So installing the factory after TForm1 exists would leave the widgets with the stale defaults. That is why the install call goes before the window is constructed, and the per-form setup goes right after. I'm also setting the application version here, since platforms and assistive tools can read it.

The test fixture has to create the form the same way start-up does, or the tests would check a different accessibility tree. So I'm folding that into a shared makeForm helper. Tests should pin down the following:
- after a new game, with animations settled, each tile found by its cell tag, blank included, exposes a name giving its position;
- before any game, no tiles are found.